The MPEG chain-vs-direct benchmark reports decode times in milliseconds, but nothing tells how long the decoded audio lasts. So its direct time cannot be turned into a per-second-of-audio decoder cost. A player-vs-floor comparison needs that floor: what the decoder alone costs per second of audio. The benchmark should report the file's length alongside its timings.

BM_MpegChainVsDirect already reports direct_ms, chain_ms and the chain/direct ratio. It feeds SetBytesProcessed from n times chainBytes, so it knows how many PCM bytes the chain produced for the file. The length of the audio is not a counter, though. Anyone comparing the realtime player's cost against the decoder floor would otherwise have to hard-code the file's 300 s length elsewhere. That could drift if BenchMp3's arguments change. Deriving the length from the decoded bytes ties it to what was actually decoded.

The file made by sox and lame decodes to 44.1 kHz stereo 16-bit PCM, which is 4 bytes per frame. I'll add a named constant for bytes per second and report chainBytes divided by it as "audio_s". Then direct_ms / audio_s gives decoder milliseconds per audio second. If the source format ever changes, that constant has to change with it, so I'll state the assumption in a comment. The header comment should explain the new counter and that bench/player-vs-floor reads it. A quick check: audio_s should come out close to 300 for this file. It may run slightly over because of MP3 padding frames.